When a run goes over several systems, the status line shows only a bare path, so the user can't tell which system is being searched or cleaned. While a run over several systems is working, each status path should also say which system it belongs to.

Right now WMShowStatus copies the worker's text, passes it through InterfaceText and hands it to SetStatusValue unchanged. The find and delete threads only know paths. The main window is what holds FRunSystems and the current FRunSystem index, so the owner is known only there. I'll add the system's name as a "[Name] " prefix in this handler, using ShownText for the name. The alternative is to have each worker build the prefix, but that means handing system names to both threads for no real gain.

The prefix should apply only when the text is non-empty, FRunSystems is non-empty, a find or delete thread is running, and FRunSystem falls within the list. That way an empty text still clears the status, and a stale or negative index can't index out of bounds. The rest of the handler, including the delete-count logic, works on its own inputs after the status is set, so it stays as it is. The test for a run over every system should collect the bracketed prefixes from the status values and expect exactly one per system, Portal 2 and Wine, across both phases.